The key recording reader needs two fixes. An unknown input word in the recording file goes straight into the error message, so escape sequences or bell bytes in a damaged or hostile file can act on the terminal; they should appear as readable escapes such as \x1b. A huge recording is also read without limit; reading should stop after 10000 key events, keep those, and say so on the line where it stops.

The reader probably copies the unknown word as-is into "unknown input \"...\"" and appends every event it parses. I want the message to show control bytes in \xNN form, so "\x1b[2J\x07" comes out as the literal text \x1b[2J\x07. I also want a ceiling of kMaxRecordedKeys events. At that point the reader reports "F:10001: more than 10000 key events; the rest is not read" and keeps what it already has. Stopping is better than skipping lines one by one, because those would flood the output with one message per extra line. The line number in the message has to be the line of the first event that would go over the limit. The parsing code still needs a look to confirm how it counts lines.

I'll add both to the bad-lines table. The control-byte case expects no events and 0 as its last value. For the limit I need two small helpers. repeated builds the input from kMaxRecordedKeys / 2 + 1 pairs of "5 down down" and "5 up down". alternating builds the 10000 expected events at 5 ms each, down pressed, then released, then pressed again. The test then pins down three things: the exact message, that exactly 10000 events are kept in order, and the expected last value of 5.